Every caller that raises the confirmation window builds its ConfirmationRequest field by field. For a one-button acknowledgement that means hiding the left button by hand each time, and it is easy to forget a field. Building the two usual kinds of request should take one call and always come out the same.

Today ConfirmationRequest is a plain struct with line texts, captions and visible/enabled flags. Its defaults appear to suit a two-button question: rightEnabled is true, and the others probably match. A caller that wants only the right button has to clear leftCaption and set both leftVisible and leftEnabled to false. If one is missed, a dead or empty button ends up on screen. I'll add two static factories on the struct itself. question takes two lines and both captions. acknowledgement takes three lines and a right caption, and it hides and disables the left button with an empty caption. I prefer factories to new constructors because the struct keeps its defaulted operator== and aggregate use.

Existing call sites probably should move to the factories. That still needs a check. A test should show that acknowledgement compares equal to a hand-built request with the left button hidden and disabled and the caption cleared. It should also show that question keeps both buttons visible and enabled and leaves line3 at its default.